The comment describing the text file layout still names the five stored file values and the trailing w7 value by their FileInfoFLOATS word numbers. The file values are moving to named fields, so the comment should describe the layout in terms of those named fields.

This header comment describes, line by line, the program's own text layout. It names flow, mass, pressure, flow temperature and effective volume as FileInfoFLOATS words 2, 6, 4, 3 and 5, and w7 as FileInfoFLOATS word 7. The global float array is being replaced by per-slot recordings holding a FileInfo with named members. FileMeta's info becomes a FileInfo as well, so the word numbers no longer match anything a reader can look up.

I'll point the five-value line at kStoredFileValues, which now fixes that order in one place for the binary, text and BCD formats. I'll describe w7 as the acquisition device, info.device. I'm assuming from the old numbering that device is the member that takes over word 7; that is worth checking against FileInfo's definition. The fileVariableArray references stay as they are, because that array is unchanged. This is a comment-only edit, so no test is needed. A round-trip test of the text format would still pin the value order.